When a number precedes a syllable, the scorer ignores the user's learned habits entirely. It takes only the dictionary's words for the reading plus the number–word pair figure. Plain syllables do get the habits. So after a number, a word the user has learned gets no boost, and a reading the user has only typed themselves falls to the unknown score. The visible effect is that keys typed in place of a digit get read as the learned word alone, not as number plus syllable. Scoring after a number should weigh the user's habits exactly as plain syllable scoring does.

Right now syllableAfterNumberScore, when numberWord_ is set, loops over the first wordsAsked unigrams from the lexicon. For each it adds pairFigure(numberWord_, word) and takes the best against unknownReadingScore. readingScore does something fuller when learned_ is present. It falls back to learned_->wordsBeginningWith(reading) when the dictionary has nothing. It adds learned_->bonus(reading, word) to each dictionary word. It also considers learned_->extraWords(reading). The after-number path skips all of that, so the two scores drift apart once the user has habits. A learned word then wins as a bare syllable but gets no matching credit after a number.

Rather than copy the learned-habit logic into the number path, I want one helper, likeliestWord. It takes the reading plus a callable giving a per-word context figure. It keeps the unknown floor and the wordsBeginningWith fallback for empty dictionary results. It scores each of the first wordsAsked dictionary words, and the user's extra words, as score plus habit bonus plus context. readingScore passes a zero context. The after-number path passes pairFigure. I make it a template over the callable so the lambdas avoid std::function overhead, and the header needs its declaration. One subtlety: without learned_, readingScore just took words.front().score. I keep that as an explicit early branch so the plain path stays as it was. After a number without learned_, the helper reduces to the old loop, since habit is zero and the learned branches are skipped.

A test should build two scorers with the bundled word pairs, one plain and one with habits, and compare syllableAfterNumberScore on a reading the habits favour. The learned score should exceed the plain one by exactly the habit bonus. That pins down that the bonus stacks on top of the pair figure and does not replace it.